When the status pass finds a delivery completed or cancelled but its database row refuses the update, the new state lives only in the open order in memory. The pass currently reports it to the report server straight away, while the order journal still holds the old state. A kill at that moment makes the next start treat the agency's state as new and report the delivery a second time. The report should go out only once the journal keeps the state. If the journal cannot be written either, the report should still go, exactly once.

In AskEach the answer is copied back into the live record under the lock. When the row did not take it (`marked`), the code only calls RequestOrderWrite. That wakes the journal's worker but does not wait for it. The completed or cancelled report is then sent without the lock, so the server can receive it while the journal file still says "1". Waiting on the worker's schedule is not enough, because the worker can lag. So when the state is both `marked` and reportable, I call WriteOrderJournalNow on this thread, which is not the window's thread, before reporting. It returns true once the file holds the open orders as they were when it looked, which includes the state I just put back. If it fails, I log a warning with the order id and the cause and report anyway. Holding back the report forever would be worse, and the journal failure is already surfaced through the order-write notice. RequestOrderWrite still follows as before, and the journal's header comment should name this caller.

A test should make the s_delivery row refuse updates and hold the journal's own worker pass until the report arrives. At receipt it reads the journal and expects the completed state there rather than "1", with one report sent carrying the summed charge. A second case makes the journal unwritable and expects a single report regardless. A report probe also allows killing the process between keeping the state and sending the report.